The ranker never asks whether the MS/MS spectrum looks like the ion type a candidate is being searched as. Adducts such as sodium or ammonium often leave recognisable fragment or loss patterns, yet wrong-ion candidates can score as well as right ones. The ranking model should get a per-ion signal for how strongly the fragments mark that ion type. Separately, the evaluation's miss report should show the ion type given in the truth file and the best candidate's own ion.

Right now `Search` builds `ionTerms_` per ion, and `family_` fills `OtherIonsSeen` from the survey spectrum. Nothing looks at whether the MS/MS peaks carry the signature of the ion type itself. The check depends only on the ion, the MS/MS peaks, the precursor m/z and the fragment settings, not on the candidate formula. So I compute it once per ion in the constructor, right after `result_.msmsPeaks` is filled, and keep the values in a `marks_` vector indexed like `ionTerms_` and `members_`. The scorer then copies `marks_[p.ion]` into a new `Term::AdductMark` feature. Running `AdductMarkSeen` inside the per-hit scoring path would repeat the same work for every candidate. When `config.msms` is off, the value is 0, so the feature stays neutral.

Adding the term means adding `AdductMark` before `Count` in the enum and "adduct_mark" to `TermName`. Probably any trained model weights or layouts sized by `kTerms` also need a look. The evaluation currently prints `r.ions.front()` as the true ion. That is misleading once the adduct may be dropped, so `Known` should carry the file's ion, and the best-candidate column should add that candidate's ion notation. A test should check that the mark is 0 without MS/MS, and that it is set per ion rather than shared across ions.